Sales points can only reach the central database by logging in directly with their own database account, one server connection per counter. We want to put a connection pooler in front of the server, so that every counter behind it logs in with one shared login configured beside the usual account. The server still needs to know which sales point is calling. That identity must hold even though the pooler hands a server connection to another counter between transactions. An expired or server-ended session should recover on its own, without the cashier noticing. A direct connection must keep working exactly as it does today.

Today PqGateway::open takes the ConnectionTarget parsed from the connection text and logs in with t.user and t.password. Every procedure call in run is pipelined as BEGIN, an optional statement_timeout set_config local to the transaction, the CALL, FETCH ALL of the result cursor, and COMMIT. The server learns who the caller is only from the login. Behind a pooler that breaks down: the login is the shared one, and any server connection can serve any counter from one transaction to the next. Nothing set on the session can be trusted to survive.

The connection text now carries gatewayUser and gatewayPassword, and ServerLink fills them from the new CuentaPasarela entry. I treat a non-empty gatewayUser as "pooled". In that case I log in with the gateway credentials and keep the sales point's own (user, password) in account_. After the connection is up, openSession calls public.xabresesion with that account and the cursor name, and reads the xtoken output. I accept the session only when the return value is "0" and the token is non-empty. Otherwise I report kConnectionLost with a message that names the account. If this fails inside open, I close the connection but keep text_, and return the error, so a later reopen still has the text.

Because the pooler can reassign the server connection after any transaction, I don't use a session-level setting. I add a step right after BEGIN: set_config('vendura.sesion', token, true), which is local to the transaction, just like the timeout already is. It is a separate entry in the Step enum, because results are read back in order. For a direct connection token_ stays empty, so neither the step nor the extra statement is sent, and the pipeline is what it was. I also replace the steps.insert of an initializer list with a plain loop that pushes Call, Fetch and Commit.

Sessions expire, and the server may end them. I probably see that as an error whose description starts with "28000:". Since that refusal rejects the call whole, resending it is harmless. So I split the current body into runOnce, and run wraps it: on that error, when a token is held, it reopens the session and retries exactly once. If the reopen fails, that error is returned. Retrying only once avoids a loop if the server keeps refusing. openSession itself goes through run, but at that point token_ has been cleared, so no Session step is sent and the retry path cannot recurse. close ends the session with public.xcierrasesion when a token is held and the connection is open, ignoring the result. An open session would otherwise count against the sales point until it expires. Then it clears the token before PQfinish.

Elsewhere, the header needs account_, token_, and the runOnce and openSession declarations. The server needs the session procedures and a central.sesiones table, and the test checksum has to skip that table. The test harness reads the gateway password from pasarela.clave beside the cluster socket and gains a pooledConnectionText helper. The connection-text round-trip test should cover the two new keys, including hostile values.

The tests should pin down several behaviours. A pooled connection opens and runs calls. A wrong sales-point password fails at open with the account named in the message. A session ended on the server is reopened transparently, and the call still returns its answer exactly once. Closing removes the session row. Direct connections must behave exactly as before.